The code that builds our dialogs mixes two naming styles. Qt calls and some of our own members use lowerCamelCase (setShare, setLevels, setBeforePaint). Our helpers, the status-view interface and the dialog methods use UpperCamelCase (LoadQStr, IdName, MakeBold, SetTexts, DrawGauge, StackBelow, DialogUnits::Horizontal). Reading a constructor means switching between the two styles on nearly every line. Please move our own functions and methods to lowerCamelCase across the status window, the details and about dialogs and their shared helpers, so they match Qt. Nothing should change in behaviour, layout or object names.

The status window shows the mismatch clearly. GaugeStrip::setShare, InkLevelsGroup::setLevels, ForecastArea::setForecast and StatusWindow::setBeforePaint already follow Qt's lowerCamelCase. Next to them sit the IStatusView overrides SetTexts, Show, DrawGauge, ShowInkLevels and ShowForecast, the private StackBelow, and the helpers GaugeLayout, CentredLabel, FitWords, LoadQStr, IdName, MakeBold and DialogUnits' Horizontal and Vertical. The details and about dialogs have the same mix: BuildControls, ShowMembers, the OnAdd family of slots, Centred and MailAddress. This is a mechanical rename, and it spreads across every file that declares or calls these names.

Show is the one name that cannot simply be lowercased. StatusWindow derives from QDialog, and its Show() body calls show() and then raise(). If the override were named show(), it would hide QWidget::show inside StatusWindow. The unqualified show() in the body would then call the override itself and recurse forever. Any caller holding a StatusWindow pointer would also get the interface method instead of Qt's. So the interface method gets its own name, showWindow, in IStatusView, in StatusWindow and in every caller. The body stays show() plus raise().

The other names have no such clash. setTexts, drawGauge, showInkLevels and showForecast do not collide with anything in QDialog that I know of. I still need to look for any name that might now shadow an inherited Qt member. centredLabel and centred live in anonymous namespaces, so they only have to agree inside their own files. fitWords is defined at namespace scope outside the anonymous namespace, so it probably has a declaration in a header or is used by a test. I need to search for it and rename every use. DialogUnits' horizontal and vertical, together with loadQStr, idName, makeBold, loadBitmap and gaugeLayout, are shared helpers. Their declarations and every call site across the dialogs have to move together.

Beyond the files I am editing directly, the IStatusView interface itself has to change. So does whatever presenter or monitor drives it through Show, SetTexts and DrawGauge. Any fake or mock view in the tests has to change too. Because each StatusWindow method is marked override, the compiler will refuse any override whose name no longer matches the interface. That makes missed sites easy to find. The details dialog connects its buttons with pointer-to-member slots, such as &CDetailsDlg::OnAdd. Renaming those slots is likewise checked at compile time, with no string-based connections to slip through.

What must not change: the object names are still produced by passing the same ctl ids to the renamed idName. Window titles and labels still come from the same ids through loadQStr. The dialog-unit geometry values stay exactly as they are. stackBelow keeps its logic: it skips hidden groups, places each visible one at horizontal(7), and fits the window height to the last visible one. fitWords still shortens over-wide words in the middle, and setTexts still puts the full text in the tooltip when it was shortened.

For tests, the existing suite should pass unchanged apart from the renamed calls. Tests that find widgets by object name should see identical names. I want one test that calls showWindow through an IStatusView reference and checks that the window becomes visible. That pins down the dispatch that would break if the method were named show. Another should show ink levels and then a forecast, and confirm that the fixed height grows. It should also confirm that hiding a group makes stackBelow skip it.